The bench tool has no way to measure what texture coordinates and materials cost when the nine detail levels of a model are produced. We want to know whether giving a model UVs and a handful of material regions (for example 20 sectors around its z axis) slows level generation, raises peak memory, or changes how many triangles each level keeps. The tool should run all nine levels in one process for a given model, material count and engine (classic or quality). It should report the time, the peak resident memory and each level's triangle count, so that runs with and without materials can be compared side by side.

Today the bench main dispatches on its first argument to modes such as --levels-time, --meshoptimizer and --generate. Some modes, such as --levels-time, have a small Run* helper that checks the arguments and calls a Print* routine from its own header, and that routine fills a QString error on failure. None of these modes gives a model texture coordinates or materials before building levels, so the effect of look data on level building cannot be measured. I'll add a --look-levels mode that follows the same shape. RunLookLevels needs MODEL as arguments[1]. It then reads optional --materials N and --engine classic|quality pairs and passes them to PrintLookLevels, which lives in a new LookLevels header that still has to be written. That routine probably builds the UVs and sector materials, runs the nine levels, and prints time, peak RSS and the triangle count per level.

I'm keeping this as a bench mode in the same process, not something driven through the CLI. Peak memory only means something if the work happens in this process, and the usage text asks for each run to be wrapped in /usr/bin/time -v for the N = 0 against N = 20 comparison. Materials default to 0 and a negative count is clamped to 0 with std::max. The engine defaults to "quality". The flag loop rejects any unknown token and any flag given without a value, and in both cases it fails with a message listing the accepted form. Whether an engine name other than classic or quality gets rejected is up to PrintLookLevels, and I still need to check that it does.

The Usage string needs a matching entry. Tests should cover the missing MODEL case, a stray argument, a non-numeric --materials value (toInt gives 0, so it means no materials), and nine triangle counts printed for both engines.